The header declares swiss_stage_finished and close_swiss_stage without saying when a Swiss stage counts as finished or what closing it does. Callers and script authors need that contract, especially for odd field sizes and for handlers that interrupt the day during closing.

Right now the declarations for swiss_stage_finished and close_swiss_stage carry no explanation, while their neighbours (update_swiss_records, advance_swiss_round) each get a one-line comment. The implementation counts a record as decided at DECIDING_COUNT, which is three wins or three losses. It also has round_open, which checks whether the current round still has a pending match with both teams. round_groups derives match counts by integer division of the team count, so a field that is not a neat size can leave undecided records with no match left to play. The finish rule has to cover that case, or the tournament stalls. An empty record list passes all_records_decided immediately.

I'm documenting the contract next to the declarations rather than only in the source. Callers reading the header need to know two things: a short or over-full field still ends, and if an event handler interrupts the day during closing, placements and advanced_pool are left untouched. Before writing those sentences I'll check close_swiss_stage's ordering: final groups first, then the "swiss_stage_completed" event, then the eliminated teams' placements and the qualifiers. Tests should pin down three cases. A stage with no records finishes at once. A stage whose last round has no playable match finishes even with undecided records. An interrupting handler leaves placements and advanced_pool unchanged.